Refreshing a price board costs far more than it should. Most refreshes write each box with the caption it already shows and find the alert level where it was, yet every time the board looks each box up again, refits every caption's font, and repaints the whole alert gradient line by line, which triggers a repaint of the board. With many boards open this adds up. A refresh that changes nothing should leave the board alone. The pixels must stay exactly the same as before, including when the level switches between high and low.

Today `frmPrice::box` calls `findChild` with `Qt::FindDirectChildrenOnly` every time it is asked for a name. A refresh asks for many names, so each one walks the child list. `setCaption` always puts the font back to its stored "baseFont", sets the text and runs `VbFont::fitText`, even when the text and the box are unchanged. `paintAlertGradient` always opens a painter on `m_surface`, fills one row for every line `BoardQuote::alertGradient` returns, and calls `update()`. So a refresh where nothing moved still refits every caption and schedules a full repaint.

For `box`, I build a name-to-label table the first time it is called, from the direct-child `QLabel`s, and keep the first label found for each name. That matches what `findChild` would have returned. This depends on the board's labels all being created with it and keeping their names. A label added or renamed after the first lookup would not be in the table. `box` is const, so the hash member has to be `mutable`.

`setCaption` is static; the test calls it as `frmPrice::setCaption`, so it has nowhere on the board to remember the last fit. I keep a hash from label pointer to the font the last fit left and the `contentsRect` size it had then. The label's entry is removed from the hash when the label's `destroyed` fires. I allocate it once and never free it, because a box could be destroyed after other statics are already gone. The shortcut applies only when the text is equal, the recorded room matches the current contents size, and the recorded font matches the label's font. If the font or size changed, the caption is fitted again from the base font. An alternative would be to store the fit as a dynamic property like "baseFont". A pointer-keyed side table keeps the check cheap and avoids cluttering the labels.

For the gradient, I record what was last painted: the level, the outer size in twips, and the surface size. I return early when all of these match and the surface still has the widget's size. Anything else that alters the surface has to clear the record. That covers `clearSurface` and the branch in `resizeEvent` that grows the pixmap by copying the old one into a transparent one. Otherwise a grown surface would be treated as fully painted. I also skip any line whose next line falls on the same pixel row. Near the top, many lines land on one row and each fill replaces the one before, so only the last one matters. This relies on `fillRect` with the line's colour replacing the row outright, which holds if those colours are opaque; I should confirm that in `VbColor::toQColor`. Same-row lines that are not adjacent are still drawn in order, so the result is the same either way.

Outside this file, the header needs the hash and an `std::optional` for the painted record. The refresh code that writes boxes should also stop resetting a palette whose text colour is already correct.

Tests should check three things. First, the surface is pixel-identical to drawing every line in turn, across high, low and high again, and again after `clearSurface` followed by a repaint. Second, painting the same level twice produces no paint event, while switching level does. Third, a caption that was fitted smaller keeps its fitted font when written again, but is refitted after its font or its size changes.